Writing an export is slow and uses too much disk. Each exported file is made durable on its own, even though the whole export gets flushed once before it goes live. Each picture is also copied byte for byte, so the export doubles the space pictures take. Exports should finish faster and use less room, and stay just as reliable.

Right now ExportFiles::write calls platform::replace_file with the default durability. That probably means each file is synced on its own. The comment I am adding states that the exports are flushed to the disk all at once before they are put in place, so syncing file by file only costs time. I will pass platform::Durability::scratch, the same mode BodySpool::Store is being given for its PartFile. I still need to check that the single flush really covers every file written this way. If one write fails, the file still goes into m_failed.

copy_picture copies from to a ".part" file and then renames it onto to. The pictures in the copy are only ever replaced by a rename and never written into, so a hard link to the source is as good as a copy and uses no extra room. I try create_hard_link first. If it fails, for example across filesystems or where links are not supported, I fall back to copy_file with overwrite_existing. That overwrite matters because a leftover ".part" file would make the link fail. A test should pin down three things: the linked picture ends up at to with matching bytes, the fallback copy works when linking fails, and a stale ".part" does not cause an error.